Some servers have no password and only accept SSH key logins, through an agent or a PuTTY key file. Today the Add Server dialog won't let such a server be saved: the Save button stays disabled until a password is typed, and a star marks the password as required. A server without a password should be storable, and the dialog should make clear that leaving the password empty means logging in by key.

Right now CheckRequiredFields enables AddBut only when DomainBox has non-blank text and PasswordBox is non-empty, and Label6 puts a required-field star next to the password. Both checks enforce a rule that no longer holds. Plink can log in with a key from the agent or from a key file, so an empty password is a real choice and not an omission. I'll remove the star and make the domain the only condition for saving. An empty password then needs an explanation, so I'm adding a small label under the password box, between it and the frame below. It says an empty password means logging in with the SSH agent or key file. CheckRequiredFields shows it exactly when the password is empty. Because CheckRequiredFields already runs on every edit, including text set from code, the hint follows the box without any extra wiring.

Other places still enforce the old rule. passwordEntryProblem rejects empty passwords. The command line always passes -pwfile, and that should only happen when a password exists. Failure messages should explain key-only logins. The test should check several things. Save is enabled once a domain is typed, with no password. The hint is visible at first, hides when a character is typed, and comes back after Backspace. Setting the domain to blanks from code still disables Save. Verifying a key-only server stores an empty password and runs plink without -pwfile.